The watches session tests only run offscreen, so nobody sees what a debugging session with watches actually looks like on screen. We want two screenshots taken on a real X server. The first is the program stopped at a breakpoint with the watch window, an evaluate dialog and the editor's hover hint all visible. The second is the IDE after a restart with the watch restored. Each should be checked for the execution-point highlight. Where Xvfb isn't installed the tests should skip, not fail. The evaluate dialog's result should also read from its beginning.

The session fixture currently drives the IDE offscreen. When it activates the editor, it calls setFocus once and asserts hasFocus right away. The hover helper moves synthetic mouse events over the word and expects the hint timer to start. That works offscreen, where focus changes are synchronous. On a real X server, activating a subwindow is a round trip through the server. The server's focus event can arrive after my setFocus and take focus away, so a single check is flaky. I am turning the focus step into a QTest::qWaitFor that calls setFocus again and tests hasFocus on each pass, until the server's event has settled.

The hint has a similar problem. It is placed under the mouse pointer, and on X the real pointer is wherever the server left it, not where my synthetic move events claim. Before the final move onto the word, I call QCursor::setPos at the viewport's global point for that line and column. That way the hint appears where the screenshot will show it, over the word and not off in a corner.

For the screenshots I am reusing the pattern the project probably already has elsewhere. screenshot_under_x starts Xvfb, runs a named DISABLED_ test in a child process with KX_SCREENSHOT set to the output path, and returns an XScreenshot with skipped, failure and image. I still need to check its exact contract. The child tests live in a subclass of WatchesSession so they get every helper: OpenTheProgram, StopAtTheBreakpoint, AddTheWatch, RunOnce, Restart, CompileAndLoad, Hover and Evaluate. They are DISABLED_ so a normal run never picks them up, and they skip if KX_SCREENSHOT is empty, in case someone runs disabled tests directly. Two helpers go on the subclass. Arrange sizes the main window to the screen's available geometry, puts the editor in the left half and the watches host in the top right, with short waits for the window manager. Shoot waits, grabs the root window and asserts the PNG saved.

The first scene stops at the breakpoint, adds the watch and runs twice so total has a real value. It asserts the watch window shows it, then arranges the windows. It opens an evaluate dialog on "total * 2" and checks the result, then moves the dialog to the right half below the watches so it doesn't cover the editor. It hovers line 7, column 10, expecting the total line, and shoots. The second scene restarts, recompiles and toggles the watch window. It asserts the restored line and shoots. Hovering after Arrange matters, because moving windows would otherwise hide the hint.

In the evaluate dialog, the result line edit keeps its cursor at the end after setText. A long result then scrolls so the expression is cut off on the left, which looks wrong in a screenshot and for users too. Setting the cursor position to 0 after setText in btnOKClick makes the line read from its start: the expression, then its type and value. This is a real behaviour fix, not only test polish.

The parent tests should check only robust things. If Xvfb is missing, they skip with a hint that ./kx installs it. Otherwise they require an empty failure string. They also count pure lime pixels (0, 255, 0), the execution-point highlight behind the stopped statement, and expect more than 40, which proves the editor was actually painted with the debugger stopped. I am also adding a note to the file header that the same session runs on a real X server.